When the RTF report asks for a picture that the report library cannot take in, the report is still written and looks complete, with nothing to say a picture is missing. The engineer should be told which picture is missing and why. It should be named the way it appears beside the report.

Abschluss begins with grund set to m_bildFehler. That holds the failure of our own picture handling and, probably, decides whether the report is written or held back. The rtfx library can also drop a picture the document asked for, because the file or resource is missing or cannot be converted. Nothing here asks about that, so grund stays empty and the report goes out silently incomplete. The library now gives PicturesLeftOut, which holds one reason per dropped picture in the order they were asked. It is kept until the document is written, so I read it here, before the swap.

I only consult it when grund is empty, so an earlier failure is not buried under a longer list. Each entry names the picture by its internal name, so I run it through m_bilder and win::ReplaceAll to show the name the engineer sees beside the report. Entries are joined with newlines. A test should pin down three things: one unreadable picture gives a non-empty reason carrying the outside name, two failures come out in order, and a set m_bildFehler wins.